merva-pack refuses to build a package whose manifest sets a level other than empty or "0" that the installer would not accept. That is right for real packages. It also means there is no way to make a test package that carries such a level, so the installer's own refusal of it cannot be tested. The tool should have an explicit opt-in build mode that keeps such a level.

Today Build reads the manifest through ReadManifest. When script.Level is neither empty nor "0", ReadManifest reads it as the installer would and throws, with the line at fault, if it is not a level above 0 that the installer can take. The check lives in the reader, so every build runs it and a bad level never reaches scripts.bin. I want to keep that default. The cleanest way is a boolean on ReadManifest that skips only this level check. It defaults to false in the header, so other callers keep their behaviour. Build passes the flag through, and main maps a new "build --any-level MANIFEST FOLDER" form onto it.

I am not dropping the check or turning it into a warning, because an ordinary build should still fail loudly. The option has to come right after "build", with exactly four arguments. Any other order falls through to the usage text, so it cannot be confused with a folder name. The usage string needs the new line, and it should say the mode is for tests. Tests should check three things. A plain build still fails on a refused level. An --any-level build writes both files and keeps the level in the script, which the script command can show. An empty level or "0" builds the same either way.